GraphDb's public interface hands out its raw internal stores: the overlay columns, topology and edge props, the mapped base, the change stamps and the horizon floor. Once a snapshot empties the overlay, those raw stores no longer show what the database holds, so callers can misread them. They should leave the public API. The tests that check this state still need a way to inspect it.

Today GraphDb exposes columns(), topology(), edge_props(), base(), last_change() and horizon_floor() as public accessors. After snapshot() the overlay is empty and the data lives in the mapped base. A caller reading topology().edge_count() then gets 0 even though the graph has edges. These accessors are misleading outside of white-box tests. I am dropping them from the header, and with them the includes that appear to serve nothing else (atomic, mutex, flat_hash_map), and I am rewriting the header comment on how the rule engine loads its state lazily.

The tests already have GraphDbTestSeam, a friend that reaches the commit internals. I am adding overlay_columns, overlay_topology, overlay_edge_props, has_base and last_change there, the first three with names that say they return the overlay alone. The existing tests move over to the seam: the snapshot, migrate and inspect suites. They should go on asserting that after a snapshot has_base is true and the overlay topology and columns are empty. The seam returns const references, so the inspect test still has to const_cast to mutate edge props. I need to grep for any remaining non-test users, probably the Python binding too.